Drawing face outlines on a large model seen whole is slow. Most faces there are smaller than a pixel, so each pixel is written again and again. We want a pass that draws outlines from the last face back to the first and writes each pixel only the first time it is reached. That pass must touch exactly the pixels the ordinary line routines write, in the same order, including their clipping and the 16-bit rule that leaves the last row and column free. The image must stay identical, and the line-drawing routines must not become slower.

Today HorizontalLine, VerticalLine and Line each clip and write in one body. HorizontalLine and VerticalLine bail out for a buffer that is not Drawable or a span wholly off one side, order the ends, and clamp them to the buffer. Line builds a fixed-point walk: n is the larger of |dx| and |dy|, and the steps are dx * LineOne / n and dy * LineOne / n, truncated toward zero. It then trims the step range with two KeepStepsInside calls so that only the steps where 1024 <= f < limit * 1024 on both axes are visited. At 16 bits the limit is width - 1 or height - 1. All of that logic is local, so nothing else can ask which pixels a line would write.

The new outline pass has to decide pixel by pixel whether to write, and it needs to skip whole runs of faces whose rectangle is already settled. For that it must reproduce DrawLine's pixel set exactly. If I copy the clipping and walk math into the scene code, the two copies will drift, and even one pixel of drift changes the image. So I am splitting each routine into two parts: one that decides what to write, which becomes a public function, and one that writes. ClipHorizontal and ClipVertical return false when nothing is written, and otherwise leave the ends ordered and clamped. PlanLine returns a LineWalk that holds the start, the step values and the first/last range, and X(i) and Y(i) give the pixel for step i.

I considered giving Line itself a callback parameter. That would put an indirect call, or a template, into the hot writer. Keeping the writers as thin loops over a plan keeps them as they are. A header template, ForEachLinePixel, can then dispatch the way DrawLine does: nothing for equal ends, vertical for equal x, horizontal for equal y, otherwise the walk.

The edge cases have to survive the split. For a buffer that is not Drawable, or for n == 0, PlanLine returns a default walk with first == last == 0, so Line's loop runs zero times. That matches the old early return. The arithmetic stays in int64, and the truncation happens in X and Y exactly as before, so negative coordinates still round toward zero. The clip functions take the ends by reference and may swap them, and that is fine for both callers. ForEachLinePixel must check equal ends before the vertical case, because DrawLine draws nothing for a point. The 16-bit limits stay inside PlanLine, so every caller gets them.

Beyond this file, the declarations and LineWalk go in the header next to Line. The short-edge fast path probably needs a matching reshape: DrawEdgeAt becomes something that hands pixels to a put callback and sends longer lines elsewhere. The scene code then gains the settled-pixel bitmap and the back-to-front pass built on these pieces. That code still needs a careful look to confirm it walks faces in the reverse order and uses the settled bitmap only where the last writer decides the colour.

For tests, the key property is that the optimised pass gives the same image as the ordinary one. The existing grid test should give neighbouring faces different colours so that face order becomes visible; with one colour, a wrong order would pass unnoticed. I would also check ForEachLinePixel against DrawLine on a recording buffer, for both 16-bit and other depths. That check should cover lines that cross or lie far outside the edges, lines with swapped ends, and the degenerate cases.